The S-record parsing code still reports trouble in two different ways. parseSRecord returns its own struct with a fault string, and SxRecordChecksum throws when a byte is not hexadecimal. SRecordReader builds a finished "file, line N: what" message string. Meanwhile other readers, such as the DBC reader, already hand back a Result that carries structured problems. Callers should get the same kind of answer everywhere: a value or a problem that names the file, the location and the text separately. Nothing should be thrown, and no ready-glued message strings should be handed out.

Today parseSRecord fills an SRecordParse, which holds a record and a fault string, and callers check ok(). SxRecordChecksum throws Error with "'%1' is not a hexadecimal byte" when a pair of characters is not a hex byte. SRecordReader::faultMessage glues file, line and text into one string through sRecordLineMessage. If the fault has no line, it falls back to cannotReadFileMessage. Callers like the bank reader then wrap these strings in Error and throw them. That is the mismatch. The project has moved towards Result and Problem, so every throw here forces a try/catch at the boundary, and every pre-glued message loses the file and location fields that a Problem keeps apart.

I turn parseSRecord into Result<SRecord>. The record comes straight from the SRecordView, and on failure it becomes a Problem with the readSRecord text and empty file and location. The header comment will say this problem names neither file nor line. SxRecordChecksum becomes Result<QString>, and the hex-byte text stays the same. sRecordLineMessage becomes sRecordLineProblem, which fills the file, the location as "line N", and the what. faultMessage becomes fault(file) and returns a Problem. For a system read failure that Problem has only the cannotReadFileMessage text, because that message already names the file. With these changes the error.h include goes away.

I keep readSRecord returning a plain QString. I could make it a Result as well, but it runs for every line of a whole firmware. An empty QString costs nothing, while a Result on every good line would allocate or at least build more. The SRecordView path exists for exactly that reason. This gets a header comment.

Callers have to change too. forEachRecord in the bank reader should return an optional Problem instead of throwing, and its handler returns one to stop early. readBankFromSRecords becomes a Result, and its conflicting-write message goes through sRecordLineProblem. Any other user of SRecordParse, faultMessage or the throwing checksum still needs a look. Tests should pin down four things. A bad line gives a failure whose text is, for example, "not an S-record" with empty file and location. A reader fault gives the file, "line 7" and the checksum text. An unreadable file gives only the cannot-read text. SxRecordChecksum refuses "G0" with the quoted text instead of throwing.